Several declarations and definitions run past the project's line-length limit. One example is the askRepeatedly declaration in this header. These lines should be rewrapped to fit the configured formatter style, so that running the formatter gives no changes and reviews stay free of layout noise. Behaviour must not change.

The askRepeatedly declaration in this header is a single long line. Its matching definition, DoRequestWithCred, and the Select* prompt helpers are also long, and the lambda-valued designated initializers in the tests are wrapped in a way the formatter now rejects. The cause is purely layout. Nothing in the logic is wrong. I will wrap the parameter list after `validator` and align the continuation with the opening parenthesis, which matches the formatter's bin-packed style. I will not hand-pick break points per file, because the formatter's own output is the only stable target. The declaration and the definition must be wrapped the same way so the two stay easy to compare.

Everything else touched is in the same vein. There is nothing to test beyond the build still compiling and the existing tests passing. I expect the formatter to probably report no remaining differences, but I still need to run it to confirm that.